The screenshot routine `callingShots` sets up the main window for two separate shots, and each time it repeats the same start-up sequence: the window title, quick view, height, toolbar images, call list, LOG column widths, language, width, status, then Init. The two copies can drift apart, and then the shots stop matching what start-up really shows. The layout should be written once and used for both shots.

Right now `callingShots` builds a `Main` twice. The first one comes after stored column widths are written to the "Main" section. The second comes after that section is deleted. Both times it repeats about a dozen setup lines: register the window in `mirla::Services().mainWindow`, set the title to "Mirla", set ShowQuick to 1, size the height from twips 4500, then call LoadToolbarImages, InitCallList, LoadColumnWidths("LOG"), Me_Set_Language, My_width, Me_Set_Status and Init. Only the steps after that differ. The first pass loads providers and selects one. The second goes straight to the QUICK tab. The column-width handling in `LoadColumnWidths` is changing so that a number column is fitted to numbers only when its width was never stored. Both shots rely on the same start-up order to show that difference, so having two copies invites them to diverge.

I'll pull the shared part into a local lambda that takes a `Main&`. It stays inside the function because nothing else uses it, and `Main` itself still has to be built separately in each block so it is destroyed at the right point. The order of calls must stay exactly as it is. The first shot goes on to do the provider setup after preparing. What a test should pin down is that the stored-widths shots and the "first start" shots are produced from the same window setup, differing only in the INI state.